When the desktop app crashes hard, for example on a signal or a fault that escapes the try/catch, nothing records it. The next start cannot tell the user what happened. A crash should leave a line in the log and a mark in the data folder, so the next running copy can tell the page once that the last run ended abnormally and the journal is intact.

Right now the Platform interface offers a message box, the single-instance lock, the launcher and the window. There is nowhere to hook process-level crash handling. The startup code only catches C++ exceptions around normalStart, so a fatal signal vanishes without a trace. I'm adding a virtual guardCrashes(const CrashTraces&) to Platform, with a default body that does nothing. The Qt platform overrides it to install the real guard. A test process keeps its own crash handling, and FakePlatform can override it just to record the call.

Startup must call it as soon as the logger exists, before acquireSingleInstance, passing the log file and the crash-mark path. A second copy must leave the mark alone. Only the copy that gets the lock takes it. Tests should pin three things: the guard is called exactly once and before the lock, it gets the right log and mark paths, and the notice shows once and only after a real crash.